In the open-existing dialog, the firms grid sizes only the first two columns to their contents. The rest keep default widths, so the industry title gets clipped or the grid leaves awkward empty space. Every column should be readable, and the industry title should fill the remaining width.

Right now fncLoadFirms sets ResizeToContents on columns 0 and 1 of dbgFirms' horizontal header and leaves every other section at the header's default mode. I'm taking the columns to be name, year, the industry's title, volume and region, in that order, though the comment I'm writing doesn't give an order. That would put the title at index 2. I should confirm that order against the query that fills AdodcFirms. The title is the long free-text field. At its default width it gets clipped, and the short fields after it don't fit their values either.

I plan to loop over AdodcFirms->columnCount(). Column 2 gets QHeaderView::Stretch and every other column gets ResizeToContents. I'm not hardcoding more indices, because the loop follows whatever columns the model reports. Only the stretch index stays fixed, so it breaks if the column order changes. A stretched column still shrinks when the window is narrow.

A test should load a set of firms and check three things: column 2 reports Stretch, every other column reports ResizeToContents, and the grid fills the viewport. The early return when rowCount is zero stays as it is.